The page editor always creates and owns its own text document, so its text cannot be kept apart from the editor widget or handed to it from outside. Callers, tests included, should be able to supply the document the editor displays and edits.

Right now the PaginaEditor constructor builds a QPlainTextEdit, which creates its own internal document. The text then lives only inside that widget. Anything that wants to hold or prepare the text separately has nowhere to hang it. I'll have the constructor take a QTextDocument pointer and set it on the QPlainTextEdit. A QPlainTextEdit needs a QPlainTextDocumentLayout on its document, so I'll add a static helper that returns a std::unique_ptr to a document with that layout already set. That way callers don't each repeat the setup. The caller owns the document, which makes the lifetime explicit.

Order matters: setDocument has to run before the Courier font is applied. Otherwise the font set on the old internal document would be lost when the new one is swapped in. Every construction site has to change. The test fixture probably needs to declare the document member before the editor so it outlives it. Tests should check that the editor still behaves as before, including font and line handling.